The scraper worker takes its run settings (log directory, journal path, only-new, resume, soft-block pausing, taken result names, team database) as loose public fields that each caller sets one by one. Pass them as one whole, so a worker gets exactly what the front end holds.

Today TScraper exposes LogDirectory, JournalPath, OnlyNew, ResumeInterrupted, PauseOnSoftBlock, ResultNamesTaken and TeamDatabase as separate members. The constructor seeds LogDirectory from the output directory. The front end already keeps these values in one TRunSettings, so copying them field by field into the worker can drift: a new setting can be forgotten in one place. I'm giving the worker a single Settings member and letting the constructor take a settings argument. If that argument's logDirectory is empty, it falls back to output.path, so callers that never name a log directory still get the program's default.

Every caller has to move to worker->Settings.logDirectory and the like. That covers this main-form test's CreateWorker lambdas, benchmarks, integration helpers and the front-end tests. Those are mechanical renames. A test should pin that NewWorker hands over every field, including the resultNamesTaken pointer and the team database.